On Wine, serial ports behave differently from Windows, and programs that depend on Windows behaviour break. When a read is ended by its total time-out, Wine may complete it with STATUS_TIMEOUT. That is a success status, but Wine's GetOverlappedResult reports it as a failure with ERROR_TIMEOUT. The read should succeed and return whatever it got, even nothing. Wine also accepts control blocks the line cannot carry, such as impossible framing or equal XON and XOFF characters. It also accepts time-outs with all three read limits at MAXDWORD. Windows refuses these with ERROR_INVALID_PARAMETER, and Wine should refuse them the same way.

At present WindowsCommFile hands everything straight to the system. SetCommState and SetCommTimeouts pass a copy of the caller's structure to ::SetCommState and ::SetCommTimeouts inside Start. Transfer waits on a pending operation with ::GetOverlappedResult. Our own GetOverlappedResult forwards to the same call, because only the system can read its own status words in the record. Under Windows that is right. Under Wine the driver accepts settings Windows refuses, and the system's GetOverlappedResult treats a STATUS_TIMEOUT completion as a failure. So the layer inherits Wine's behaviour wherever it leans on the driver.

For completion I add a small helper in an anonymous namespace. It calls ::GetOverlappedResult first and, if that returns TRUE, it passes the success through. If it returns FALSE, the helper reads overlapped->Internal as an NTSTATUS. Any non-negative status other than STATUS_PENDING counts as success, which is how Windows reads it. Both Transfer and GetOverlappedResult go through this helper. The count still comes from the system call, so a timed-out read reports the bytes it did get, including zero. I considered decoding Internal myself everywhere, but keeping the system call first means Windows results, errors and waiting are unchanged. A non-blocking query on a still-pending record stays a failure because the PENDING check excludes it. Where the system call fails and the status is a genuine error, the last error it set is left alone.

For the settings, I check the caller's copy against the layer's rules before calling the driver: rules::ValidControlBlock for the DCB and rules::ValidTimeouts for COMMTIMEOUTS. Those live in platform/CommDriverRules.h, which this file now includes. On a violation, a Refuse helper sets ERROR_INVALID_PARAMETER and returns FALSE, as Windows does. The check runs inside the Start lambda, so a closed handle still fails the way Start already decides. The rules themselves need a look to confirm they cover framing, equal XON/XOFF, and the all-MAXDWORD read limits without refusing anything Windows accepts.

The overlapped-status decoder elsewhere has the same flaw. DecodeOverlappedStatus treats only 0 as success, so it must also treat every non-negative status except STATUS_PENDING as NO_ERROR. The contract tests' teardown should wait for records the close left pending, since Windows finishes them shortly after close returns.

A test should open the port both overlapped and not, and set a total read time-out of 100 with no interval or multiplier. It should read once with nothing echoed and once after one byte is echoed back. In the overlapped case, the read must go pending, the record must show NO_ERROR, and GetOverlappedResult must succeed. In the blocking case, ReadFile must succeed. In both cases the count and bytes must match what was sent.